When I type a new opacity into the layers panel's Opacity box and press Return or Enter, the layer's opacity changes. But the keyboard stays in the box, so Ctrl+Z undoes the box's own text rather than the opacity change on the picture. The panel's layer buttons already hand the keys back to the view. Entering a value in the box should do the same, so that Ctrl+Z undoes the opacity at once. The same should hold for the number boxes and the text size box on the other panels. This needs to work on a real X server, not only offscreen.

Today CLayerManagerDlg::RunCommand triggers a button's action and then, inline, asks the CMainFrame to FocusMainWindow. It does this because a click on the floating panel made that panel's window the active one. The Opacity box gets no such treatment. After Return the focus stays in the QLineEdit, the panel's window stays active, and Ctrl+Z goes to QLineEdit's own undo. The same thing happens in the palette number boxes and in the text panel's size box.

The simplest fix reuses what the buttons do. I'll pull the focus-return into a private GiveKeysToView on the dialog and call it from RunCommand. I'll also connect it to the opacity box's returnPressed. The order matters: the box has to commit the entry before the focus moves. Its own connection to returnPressed is made earlier, so mine runs second, and I'll say so in a comment. Leaving the box by other means already returns nothing to the view, and that is fine. Only the end of an explicit entry should move the keys. I considered overriding keyPressEvent in the opacity box, but a signal connection keeps the box independent of the frame. The palette side gets a static GiveKeysToView of its own for Return and Enter in AddNumberBox. The text size box needs the same treatment, and its key sink probably counts as "the view" for this purpose.

For tests, the xcb modal-focus test should activate the dock and wait until it is the active window. Then it should select all in the box, type 40 and press Return. Next it checks that the active layer's opacity equals PercentToOpacity(40) and that the view gets the keys. Finally Ctrl+Z should undo, leaving the opacity at 255, which assumes the layer started fully opaque. For that I need drawing_functions, picture and layer_base included. The palette tests should check that focusWidget is the view after each clamped entry. The text-size test should check that Return and Enter leave the focus on the view or the panel's key sink, and make that check only for them.